When a sync in the address books window finds the contact store held by another program, the window reloads its source list right away. That makes the window wait on the held store. The window should stay responsive and say the store is busy for that source, not show a stale last-sync time.

At present, when the runner reports sourceFinished, the window drops that source's progress entry and calls fill(). fill() reads the sources from the store and then rebuilds the list. If the sync ended because another program holds the store, the runner probably retries later, and reading the store now would block the window. So I split the list-building half of fill() into showSources(select), which redraws from the cached sources_ without touching the store. When showSources gets no selection to restore, it keeps the current one. On sourceFinished I ask sync_.runner().isRetrying(sourceId). If it is retrying, I record the id in a new QSet busy_ and only redraw.

Otherwise I clear the id from busy_ and call fill() as before. statusText checks busy_ after the running/progress case and returns addressbook::storeBusyText(), which is why the window needs the syncjob header. The header needs <QSet>. A test should cover three things: a retrying source shows the busy text without a store read, a later successful finish clears it, and the selection survives the redraw.